The item dialog request carries only the item's identity, text and delivery run. The dialog cannot show the whole-packages rule, the points label, or what the online stock check found: unlimited stock, a locked item with no dealer price, or the stock price needed for the margin. It should receive all of these so it can show and enforce them.

Today `ItemDialogRequest` holds the line position, `Text1` and the delivery run's name and date, and nothing else. Whoever builds the request, and the dialog behind it, therefore have no way to pass on the item's `WholePackagesOnly` flag from `Rozbalit`, or its points text. The results of the online stock check that runs before the dialog opens are also lost. I am adding plain fields for these, with defaults that mean "nothing special": false, an empty string for no points label, and 0 for the stock price. Callers that fill in nothing keep the current behaviour.

The stock result gets three separate fields rather than one opaque struct. The dialog needs the "neomezeně" label, the locked state and the price used for margin-price mode, and each is a separate decision. The caller that runs the stock check still has to set these fields, and the `TPridatF` window and its tests have to read them. The surcharges table now lives in Data/ because the dialog writes it. Tests should check the defaults, and that a locked item, an unlimited-stock item and a margin computed from `stock_price` each reach the dialog.